The test harness cannot act like a real host that drives an analyzer instance from its own processing thread while the main thread runs the message loop. This leaves the control road untested: a value written to an input pin should move its panel control and come back on the matching output pin. Tests need a way to run that host thread and to set and read pins without racing it.

Today the harness calls control and audio for an instance only from the test's own thread, between pump rounds. That never exercises the real arrangement, where a host's processing thread calls the entries block after block while the main thread services the panel. The panel-side pending-value handling is also being reworked into its own queue, so the cross-thread case needs a test. I am adding a small thread object that repeatedly calls control and then audio with 64 samples of silence on every input. It sleeps roughly one 64-sample block at 48 kHz between calls. The harness hands out one per instance handle.

The test reads and writes the InstancePins while that thread runs, so every block runs under a mutex, and setInput and output take the same mutex. Pin access then never overlaps a block. The silent buffer is shared into the closure so it lives as long as the thread. The destructor sets an atomic stop flag and joins, so the thread is gone before the harness tears the instance down. Tests should check that each pin value is echoed on its output pin, including clamped and ignored pins, and that a burst of queued values ends with the last one applied.